Moving a cutout up in the cutouts list needs to behave like moving it down. If asked to move up by more places than there are above it, it should stop at the top without failing. It should stay selected at its new place. Mappings that point at the cutouts it passes should still point at the same cutouts. A move when it is already first should do nothing. Today only downward moves and the "already last" case are pinned by a test.

The existing test for adding, duplicating, deleting and moving cutouts exercises `MoveCutoutInList` downward. It ends by checking that a move on the last cutout returns 0. The upward direction, the third argument being 0, has no coverage of its own. That includes clamping and the remapping of mapping indices. I want a focused test that fixes the wanted behaviour. If the move-up path in the screen code clamps or remaps wrongly, I fix it there too. I probably need to check how the move clamps its step count and how it rewrites `model.mappings[].cutout[]` and `SelectedCutout`.

The test should make the order easy to read. I add three cutouts to get four and name them a to d. I build a string of the names in list order. I select the one at index 2 and move it up one place, expecting "acbd" and a selection of 1. Then I ask for 10 places up. It should stop at the top with "cabd", and the selection should follow to 0. Mapping 0 pointed at cutout 0 ("a") at the start, so it must now point at 1. In both moves the function is expected to return 1. A further move up must return 0 and leave the order alone. I assert the mapping's starting value first so the later check means something.